The test sources don't match the project's formatting style. Parameterised suite instantiations, brace-initialised byte tables and value lists are wrapped and indented by hand at a narrower width than the formatter uses. Running the formatter over the tests therefore rewrites these files, which hides real edits in noise and makes formatting checks fail. I want this font-loading and glyph-reading test file, and its sibling test files, to look exactly as the formatter leaves them, with no change to any test name, case value or expectation. Then later reviews show only meaningful edits.

Today this file's `INSTANTIATE_TEST_SUITE_P` for `OpenFonts` breaks right after the macro's opening parenthesis and indents the `testing::Values` list with a four-space hanging indent. The `MaxIndex` instantiation puts one `MaxIndexCase` per line. The `expected` buffer in `PartialGlyphIsPaddedWithZeros` is laid out by hand in rows of sixteen, eight and eight bytes. None of this is wrong, but it is not what the formatter produces with the project's settings. It appears to allow longer lines and to align arguments after the open parenthesis, so each formatter run rewrites these spots.

The fix is to let the formatter's output stand rather than fight it. I could wrap these blocks in format-off guards to keep the hand layout, and the byte table is the most tempting candidate because its rows show the four real bytes, the zero padding and the untouched 0x77 tail. But guards scattered through the tests would drift out of step with the rest of the codebase and invite more exceptions. The test already states the intent in its name, and the values remain readable when packed. So I accept the formatter's column-aligned packing of that initializer, even though the row boundaries no longer match the logical sections.

Concretely, the `OpenFonts` arguments are aligned after `INSTANTIATE_TEST_SUITE_P(`, with every `StartupCase` keeping its own line because the line is too long to pack. The `MaxIndex` cases pack two to a line where they fit, and the last one stays alone. The glyph table reflows into aligned columns. I must keep every literal identical: the same sizes (4096, 282752, 15, 31 and so on), the same expected indices, the same failure constants and the same order of the thirty-two bytes in `expected`. Reordering or dropping a byte would silently change what the padding test checks.

The same pass applies to the neighbouring test files, which share these patterns. It regroups and sorts their include blocks, puts the `CommentLine`, `SingleDot`, `CodeFromText` and `TextFromIndex` instantiations into the same aligned form, and collapses short single-statement test bodies such as `EmptyFieldGivesNothing` onto one line. I should run the formatter across the whole test tree instead of editing by hand, so nothing is missed. I also need to check that reordering the includes doesn't expose a header that relied on being included after another one.

No new test is needed, since behaviour must not change. What needs pinning down is that the generated parameterised test names, which come from `CaseName()` and the case `name` fields, and the case count per suite stay the same. Listing the tests before and after and comparing them covers that. The full suite should still pass, and a second formatter run over these files should leave them untouched.